Some function bodies in the data-folder helpers are squeezed onto one line, like DataPath and the error assignment in SeedDataFolder, and the same happens in the test locale helper. Reformat them to match the project's multi-line layout, without changing behavior, so the code reads consistently and diffs stay clean.

Right now DataPath joins DataFolder() with the given name and returns the string, all on one line. In SeedDataFolder, the branch taken when create_directories reports an error fills *error through StrPrintf with kDataFolderFailed, the directory and ec.message(), and that guarded assignment is also one long line. Both break from the surrounding style, and the error line likely runs past the line-length limit. ScopedLocale's destructor in the test helper has the same one-line form. The cause is probably formatter settings that allow short functions on one line, or plain hand-editing.

I'm only moving line breaks. The body goes on its own line, and the assignment moves below the `if (error)` guard with no braces, which keeps the null check and the return false after it. Adding braces or rewording the message would change more than this needs. Nothing depends on this layout, so the existing tests should cover it. What matters is that the code compiles the same and the tests still pass.